When a run finishes, the main window's status bar gives no lasting summary. It should show how many files were converted and how many had errors, or where a stopped run stopped or why a run was refused, along with the report's path. That summary has to fit the bar's width and stay readable in full.

PathLabel today is a QLabel that keeps the full path in path_. It reports a zero-width minimumSizeHint and calls refit() on setPath and on every resize. refit() measures contentsRect().width() with the font's metrics and sets the ShortenedPath result as the text. The status bar now needs a run summary that behaves the same way: it must shrink to any width and keep its full text, so tests can read it through fullText(). Copying the resize-and-refit logic a second time would duplicate it, so I'm moving it into a shared FittedLabel base. PathLabel keeps only its rule, which is to shorten by whole folder names, as an override of shortened(text, metrics, width). setPath and path() become thin wrappers over setFullText and fullText.

The base has to keep the zero-width minimum and refit on resize, or the status bar will stop shrinking. PathLabel's old setPath/path API still works for callers. Tests should check the summary's full text after a completed run, a stopped run and a refused run, whatever the label's width.